The help text of arvelle-cli misstates the default work folder. It says the default is $ARVELLE_WORKDIR, else Documents/Arvelle/. It leaves out the club folder opened at the first start, which comes before Documents/Arvelle/. Users relying on the help may run against the wrong folder, so the text should give the full order of defaults.

PrintUsage describes --workdir as defaulting to $ARVELLE_WORKDIR, else Documents/Arvelle/. The resolution order now also includes the club folder that was opened at the first start, tried after the environment variable and before the Documents fallback. So the usage text is incomplete. I fix only the wording, in the same order the lookup uses. The longer line no longer fits in one string literal within the line width, so I split it into two adjacent literals inside QStringLiteral. That keeps it a single printed line, like the other option descriptions.

I still need to check where the work folder is actually resolved, so the help states the real order and the real wording for the first-start folder. A test that runs --help and checks the --workdir line for all three sources in this order would stop the help from falling behind the code again. The related change elsewhere, which turns the missing-database dialog into a warning and leaves unreadable files as an error, does not affect this text.